The worksheet reader is meant to take rows through its own row scanner and hand only unusual input back to libxml2. The mode tests check that both paths give the same result, but nothing checks which path did the reading. A scanner that gives up on every row still passes. LibreOffice-style rows, inline strings and formulas are the everyday forms other spreadsheet programs write, and they should be read by the scanner. The tests should state how many rows the scanner handled. They should also cover more malformed UTF-8 and character-reference cases, which must fail the same way on both paths.

Today the SheetReaderModes test reads each case two ways. It pulls the part from a source, where the parser may give the cell data to the row scanner. It also pushes the part in chunks, where libxml2 reads everything. It then compares ok, cells, rowFormats, head and tail. That shows the two paths agree, but it cannot show that the scanner did any work. If the scanner bails out on a common form, libxml2 reads the row, the outcome is the same, and the test stays green. The cost of that fallback is invisible.

So I need a count of rows the scanner reads itself. The parser already tracks m_mayHandOver and m_handedOver. I'll add an m_scannedRows counter there, exposed as scannedRows(), and pass it through the reader the tests use. The helper's Outcome gets a scannedRows field, filled from the reader after the read. The pushed path never goes through the scanner, so its count is always zero. That means the field should stay out of sameAs and out of the pulled-versus-pushed comparison. It is only checked against an expected number. ModeCase gets a scanned field that defaults to -1, and the check is skipped for any case that leaves it unset. Existing cases therefore keep working and only opt in where the number matters.

The positive cases are what a user's files contain. The LibreOffice case has every row attribute (customFormat, ht, hidden, outlineLevel, collapsed), a style on every cell, self-closed styled cells, a t="n" type, formulas with aca, and an escaped formula with Arabic text inside. The inline-string case has decimal and hex character references, raw Arabic text, xml:space="preserve", the predefined entities, empty is and t elements, whitespace between them, several t elements in one is, astral characters both raw and as references up to &#x10FFFF;, and a NEL byte. The formulas case has shared, array and empty f elements. Each of these should be scanned in full, so plainRows expects 5 and the new ones expect 2. The scanner itself probably needs work to accept all of this. That still needs a look alongside the test.

Some forms should deliberately stay with libxml2, and the counts pin the boundary. Rich runs in an inline string are handed back at row 2 after row 1 has been scanned, so the expected count is 1. A phonetic run, a carriage return inside text, and an xml:space value other than preserve or default each expect 0. Carriage returns need line-end normalisation. The phonetic run and the odd space value are rare enough to hand back rather than interpret. All of these must still succeed and still match libxml2.

The failure cases matter because the scanner decodes text itself, so it must reject exactly what libxml2 rejects. The new cases are overlong UTF-8, an encoded surrogate, the noncharacter U+FFFE, and a lead byte cut off by a tag. They also include references to NUL, to a surrogate and beyond U+10FFFF, a capital X in a hex reference, a reference with no semicolon, an undefined entity like &nbsp;, and an is element left unclosed. For each one both paths must fail. The scanned count is not asserted for these.

The test's header comment should also say that the forms other programs write must be read by the scanner. That way the purpose of the counts is clear to whoever touches the scanner next.